The test source doesn't match the project's formatting conventions. One row of the window URL reading-rule table runs past the line-length limit, and the project header is included ahead of gtest. The file should be brought in line with the rest of the tree so a formatting check passes cleanly, with no change in behaviour.

This is a pure formatting pass over the WindowUrl reading-rule test. The other files being reformatted follow the same pattern: long lines get wrapped, and system-style angle-bracket includes are grouped together. For this test, that means putting the gtest include first, then a blank line, then the project header "platform/core/config.h". The one table row that runs over the limit is the shell://pages.localhost/error.html CustomProtocol case. I'll break it after the Kind value and put the expected string on its own continuation line, aligned one column past the opening brace, under the first element. I'm not splitting the string literal itself, because the expected value has to stay byte-for-byte the same.

Nothing about the semantics changes. The test cases, the expected kinds and the normalised strings all stay as they are, so the test should pass just as before. There's no new test to write. What matters is that the formatter produces exactly this layout, so running it again leaves the file untouched.